When a backup is restored over the data folder, the families it replaces are gone for good. The wish is that a replaced family is put in the desktop trash, not overwritten, and that the program can later tell where in the trash it went. A moved file should also be movable back to where it was, but never on top of a file that has since taken its name. The user should be told all of this before the restore starts.

Today the desktop trash code's moveToTrash returns only the trash folder, the folder above "files". The caller cannot learn the path the file got inside the trash, and the trash may rename it. So nothing can reliably put it back. I want a tracked variant that returns both the trash folder and the exact path in "files". moveToTrash stays as a thin wrapper over it, so its present callers keep working. Beside it goes a takeBack that renames the file back to the original place and then removes its entry under info.

takeBack must refuse if anything already sits at the original path, including a dangling symlink. Checking exists() alone would miss that link, so the check has to cover both. Using rename rather than copy keeps the refusal cheap and leaves nothing half-moved.

The test should pin down several things. A moved file reports the trash under the home data folder and its path under files. With a new file of the same name written in the meantime, takeBack fails and the trashed copy stays. Once that file is removed, takeBack succeeds and both files and info are left empty. A Japanese file name checks that non-ASCII names survive the round trip.